When an import cannot read its input file, the importer writes "Could not load file <path> - Failed to open file" into the DSM output stream. That mixes an error message into the model text, and a redirect into the input itself can leave the message there. The generic reason also hides why the read failed. The output should hold DSM text only. The converters should report the failure on stderr, giving the system's actual reason, such as "No such file or directory" or "Is a directory".

Today `LoadImportDocument` works out a reason before it tries the read. For a FIFO or a device the reason comes from `SpecialInput`. Otherwise it is always "Failed to open file", because `ReadImportBytes` only returns a bool and the real error from `ReadInputFile` is thrown away. On failure it writes the "Could not load file" line straight to `out`. I'll have `ReadImportBytes` return the `os::FsResult` and take the reason from `os::ErrorText` of its error. That probably lets the read seam refuse a FIFO by its kind, so the separate `SpecialInput` check goes. I'll add a `read` flag to `ImportResult` so callers can tell a missing or unreadable file apart from a parse refusal. I'll also stop writing the "Could not load file" line to `out`. The line gets built by a new `FailureLine(path, result)`, which gives "Could not load file … - reason" when nothing was loaded and "-- reason" for a refusal. That keeps one place for the wording instead of each caller putting it together.

Callers now have to say the failure themselves. The converters' `FinishOutput` takes the path and writes `FailureLine` to `err` whenever `converted` is false. Tests that read the old stdout text need updating. For the XDSM tests, `Convert` appends `FailureLine` when the import did not convert, so the data-case expectations keep their form. The unreadable-input test should pin three things: `out` stays empty, `result.read` is false, and the failure line carries "No such file or directory" for a missing path and "Is a directory" for a folder.